The Ilvra voice builds its 44-byte WAVE header by hand: its own little-endian writer and hard-coded offsets for the mono 16-bit PCM fields. That duplicates what the shared platform RIFF code already does, so any fix to header layout has to be made in two places. The header should come from the shared platform writer, and its bytes should not change.

Today IlvraWaveHeader allocates 44 zeroed bytes. It writes "RIFF", the chunk size as data_bytes + 36, and "WAVEfmt ". Then it fills the fmt chunk field by field: size 16, PCM, one channel, kIlvraRate, a byte rate of kIlvraRate * 2, block alignment 2, 16 bits. Last come "data" and data_bytes, with the four-byte values written through a local PutU32 helper. Nothing in that is specific to Ilvra except the format values. The platform riff_wave header already has a canonical header writer that takes an AudioFormat, so I'll size the vector with platform::riff::kCanonicalHeaderSize and call WriteCanonicalHeader with AudioFormat{kIlvraRate, 16, 1} and data_bytes. Then I can delete PutU32.

The risk is a silent byte difference. I'm assuming the shared writer derives the byte rate and block alignment from rate, bits and channels, gives 36 + data_bytes for the RIFF size, and puts the same values at the same offsets. I need to confirm that in riff_wave before relying on it. I also need to check the AudioFormat field order, so that rate, bits and channels land where I expect. If kCanonicalHeaderSize isn't 44, callers that assume a 44-byte prefix would break, so that needs a look too. The `<cstring>` include may now be unused here. A test should pin the exact 44 header bytes for some nonzero data_bytes against a known expected array. That test does not by itself catch the boundary values, zero and large sizes near the uint32 limit, in the RIFF size field.